The Qt front end converts text between the program's std::string values and QString in many separate places. Each file has its own copy of a small local-8-bit helper, or calls fromLocal8Bit/toLocal8Bit inline. Any change to how text crosses that boundary would mean hunting down every copy, and the copies could easily drift apart. I'd like the GUI and application layers to share one definition of this conversion, in both directions, used by dialogs, models, window captions and file pickers alike. The behaviour users see, such as message text, folder paths and list cells, should stay the same.

Today the dialogs file keeps a private Local() in an anonymous namespace that wraps QString::fromLocal8Bit with an explicit size. It sends captions, prompts, suggested text and questions through it. Going the other way, it calls toLocal8Bit().toStdString() directly, both on the InputQuery result and on the native-separator folder path from BrowseForFolder. A Local() of the same kind, taking a const std::string& instead of a view, is copied into the source list model, the options form, the batch desktop and the main controller. The open-file dialog, the drop handling and the application class inline the calls instead. So one idea, "the program's byte strings are in the system's local encoding," is written out roughly a dozen times.

I plan to put a single pair of functions, FromSystemText and ToSystemText, in the gui namespace in one shared header. Every call site will use them. The dialogs file takes std::string_view, while most other files pass const std::string. error.what() passes a const char*. The from-direction therefore has to accept a std::string_view, or provide overloads that together cover all three. Taking a view and using its explicit size keeps the current behaviour of not relying on a terminating zero. The application-layer files sit in tarquel::app, so they need using-declarations to pull the gui functions in.

I'm choosing one shared header over keeping the per-file helpers and only renaming them. The point is that a later change to the encoding, for example moving to UTF-8, should touch one place. Keeping local copies would also leave the to-direction scattered across the code. The Latin-1 conversions of kApplicationTitle in Confirm and ShowAppMessage stay as they are, because that title is a constant and not system text. The now-empty anonymous namespaces can stay for the moment.

Edge cases: empty strings must map to an empty QString and back. The empty folder check in BrowseForFolder still runs on the QString before conversion, so a cancelled picker still returns nullopt. Paths keep going through QDir::toNativeSeparators before conversion. A test should pin down that round-tripping text through FromSystemText and ToSystemText is lossless for text the local encoding can represent. It should also cover the case where a std::string_view that is not zero-terminated converts only its own length. Finally, the new header needs its own implementation file and a place in the build, which I still have to check.